Some callers need to replace a file whole and have it end up with a mode they choose, 0600 for example, whatever the old file's permissions were. Today the only way to write a file is the atomic replace behind the profile writers, and it always carries the old file's permissions over, or uses the default (minus the umask) for a new file. Callers need a public way to replace a file whole with a given mode. It should keep the same guarantee: on failure the old file stays as it was and an error says why.

Right now replaceFile stats the target. It takes the mode from the old file's st_mode masked to 07777, or 0666 when there was no old file, and creates the ".new" temp with O_EXCL at that mode. Only when there was an old file does it fchmod the descriptor, to restore bits the umask took away, and try to fchown it to the old owner. After that it writes, syncs and renames. So there is no way to ask for a particular mode.

I'll give replaceFile an optional fixedMode that defaults to -1, so writeEntries and any other existing callers keep their behaviour. When fixedMode is zero or more it wins over both the old mode and 0666. The fchmod has to run whenever a fixed mode is given, even for a brand-new file, because otherwise the umask could quietly drop bits the caller asked for. The fchown stays tied to hadOld, so the owner still carries over where allowed. I'd rather not chmod the file after the rename: for a moment it would sit in place with the wrong permissions. A second copy of the write-sync-rename logic would be worse still. A thin wrapper, Profile::replaceWhole, exposes this. Its declaration in the header documents the failure contract.

Zero is a legitimate mode, which is why the test is >= 0 and not a truthiness check. Tests should cover four cases. Replacing an existing 0644 file with mode 0600 yields 0600 and the new bytes. Creating a new file under a permissive umask still gets exactly the requested mode. The plain writeStrings path still preserves an old file's mode. A failed write leaves the original file unchanged and fills in the error.